The camera timer has two problems. When a detection or alarm step throws, the main window's commands can stay disabled and the user is locked out. The scope picture also shows the detector's difference image at its own size, not sized to the scope box. Both should be fixed.

Today Timer1_Timer calls sDetectFrame, and when a frame was compared it hands detector_.differenceImage() straight to picScope->setImage. That buffer is the detector's own, and it keeps writing into it. It also isn't sized to the scope. I want to pass a scaled copy built with sResizePicture using the scope's height and width. That needs the CommonHelpers include. Copying through the resize gives us both things at once: the picture fits, and it is separate from the detector's buffer. I should check the argument order of sResizePicture, which is height before width.

The catch block currently swallows exceptions silently. sAlarmDecision probably disables the commands while the alarm runs, so if it throws partway through, nothing re-enables them. In the catch block I will call sDispEnabled(true), but only if the window is not closing. That is the same guard the code after it already uses. A test should check that the commands are enabled again after a thrown alarm, and that the scope picture matches the scope's size.